After a drive's partition table is re-read, its first partition does not reliably get the drive's lowest letter. A letter the old table's second partition held can come first and be taken for the boot partition. Separately, a whole-disk file system keeps its letter after the disk is partitioned and unmounted, which Windows would not do. The letters should follow Windows: the new first partition becomes the drive's first volume, and a partitioned disk's old whole-disk volume disappears.

Today `diskReread` only records the disk in `rereadDisks_`. `refresh` then hands letters first to every mount in mountinfo order, and only afterwards to first partitions of re-read disks. Letters stick to partition names for the life of the backend. So if the desktop had mounted the card's second partition as E, that E survives the re-read. The new first partition gets a later letter, and whatever enumerates letters in order finds the old second partition first. My fix is to erase every letter whose `BlockName` belongs to the disk when the table is re-read, and to assign first partitions of re-read disks before walking the mounts. That gives them the lowest free letter even when the desktop mounts the siblings right away. I prefer this to reordering inside `assignLetter`, because the letter map stays simple. I also update the header comments to match.

For the whole-disk case, `mask` and `volumeOf` check only `sysfs_.exists`, and the disk node never goes away. I add a private `present` helper. It treats a whole-disk name as gone when sysfs shows partitions of that disk and nothing has it mounted. This needs a sysfs query for partitions. The tests should pin down three things: the whole-disk letter vanishes after partitioning and unmounting; after the re-read the new boot partition takes D with the right extent; and in the card case, the re-read first partition takes E in place of the old second partition's letter.